Some test files do not match the project's formatter style. Small local structs are written on one line, and long initializer lists and chained conditionals are wrapped by hand. Running the formatter therefore leaves a dirty tree. The wanted outcome is that these tests already come out as the formatter would print them, with no change in behavior.

In the address-fields test, the local Place struct sits on a single line: a name, four doubles for left, top, width and height, and an int for points. The formatter wants each member declaration on its own line, and the sibling tests show the same kind of drift. Those include the label-def export Place struct and its range-for initializer lists, the caption-name table, and a nested ternary. I only reflow whitespace and line breaks. The members, their order and the expected values stay exactly the same, including 84.9, 7.43889 and 32.19333.

I am not renaming the struct or pulling it out into a shared helper, even though several tests declare a similar Place. Doing that would mix restructuring into a pure format pass. Nothing new needs testing. The existing assertions should pass unchanged, and running the formatter again afterwards should produce no further edits.